When a member reserves a table with dishes, the order that gets paid for keeps only the note and the number of people. The name, phone and address the member typed into the form are dropped. The table-reservation form and the seller booking form also hold on to an accepted reservation in different ways. The contact details the reservation was made with should stay with its order, in the same way on both forms.

At present FoodTypeYuyueVC keeps four separate pieces once the server accepts a reservation: reservation_, reservationNote_, reservationPeople_ and a MadeOrder. openPayment hands these to links::reservationPayScreen, together with foodTotal(foodArr_), which is worked out at payment time. Nothing carries the name, tel or address fields, so the contact the member typed never reaches the order. SellerYudingVC has the same problem in its own copy of the fields. I will gather everything into one optional shop::Confirmation that is built when the answer arrives, and a shared OrderPaySession that confirms it and produces the pay screen. With one value, the two forms cannot drift apart again. I will not add a fifth loose member, which would deepen the split.

The contact has to be captured in the request's callback lambda, next to note and people. If I read the fields later, the member may have edited them while the request was out, and the order would no longer match what was reserved. The total is taken from foodTotal when the reservation is answered, while the cart is still intact. openPayment then deletes the cart rows and confirms *reserved_. The reply may arrive after the member has left the form, so reserved_ must still be set in that case while nothing is opened. Tests should check that a second tap reuses the same confirmation and its contact, and that reservationMayExist_ still blocks sending again.